When a port's device cannot be opened, whether it is missing from the device list, fails to open, or is the built-in synthesizer failing for any reason, the player reports only a one-time error. After that, nothing shows which chosen device is silent or why. A song can also start playing with no channel reaching a working device, and the user hears nothing and gets no explanation. The player should keep each port's chosen device, whether it is open, and the reason it is not open available to the interface, so the failure can be shown to the user. It should also say once per opened song when playback starts with nothing able to sound.

Today each port binding keeps only the port and the name of the device it has open. A device that is not listed or that fails to open leaves an empty name and no record of what was wanted. `ApplySettings` returns errors once. Only a sound font failure is told apart from other port failures, through `SoundFontFailed`. Once the dialog is dismissed, nothing is left for a status line to read. `Play` starts the timer without checking whether any channel can reach an open device.

I'll give `TBinding` the chosen device and a fault. `Choose` records the chosen name and marks a missing device when it is not listed, or no fault when nothing is chosen. `Open` clears the fault. If `SetActive` throws, it records a synth fault (from the last synth open failure) for the built-in synthesizer, or a device fault carrying the exception text, and then rethrows so the existing error collection keeps working. `State` combines Chosen, `Port->Active()` and Fault. That gives `PortStates`, a `PortsChanged` signal emitted after ports are applied, and `CanSound`. In `CanSound`, Port A takes the channels of the mask and Port B the others, so an open Port B with a full mask still counts as silent. `PlayingSilently` fires from `Play` only once per song: `FSilenceTold` is reset in `Open` and set with `std::exchange`. The synth's error message grows into a "why and what to do" entry instead of naming the sound font file and the cause. I also keep the rule that a device failing for Port A is not retried for Port B, but its fault should still be recorded on B, which is why `Failed` maps each name to its fault.

Tests should check per-port states for both-open, none chosen, missing, and failing on both ports, expecting exactly one `PortsChanged`. They should also check `CanSound` across mask and port combinations, and that the silence signal comes only once.